Several GUI test files each define a near-identical local Harness that builds a TForm1 with a temp directory, fake dialogs and an ini path. The copies are drifting apart. Tests should set up the form through one common helper so fixes land in one place.

In this test file, Harness owns a TempDir, FakeDialogs and a unique_ptr to TForm1. Its constructor fills a FormContext with the ini path (defaulting to palimora.ini in the temp dir), the executable directory, the parameters and the dialogs. It also has Show, which shows the form and processes events, plus Ini and Row. Other test files repeat the same setup with small variations, such as a DropFiles helper or no parameters argument. I am moving the shared part into a FormHarness in gui/FormHarness.h and deriving from it here.

This file keeps only Row, which reaches form->LayoutRow1 and is specific to these tests. Inheriting the constructors keeps the existing (parameters, iniPath) call sites compiling. So FormHarness has to take parameters first and iniPath second, with defaults. Any test here that calls Ini or Show now depends on the base providing them with the same behavior, so I should check that. The existing tests should pass unchanged.